A client session can hang the caller while it reads answers. After a wait reports the socket readable, the read loop may try for another datagram when none is left. A datagram the kernel drops after the wait (for example one with a bad checksum) can also leave a read waiting forever. Reading client answers should never block. Event sessions should keep working as they do today.

Today `readSession` treats every session alike. It loops up to `OVSNMP_READ_BATCH` times, looking the session up again each pass because a callback may close it. For a client session the socket from `OVsnmpOpen` is left blocking, so any read after the first can stall when nothing more is queued. Even the first read can stall if the kernel discards the datagram the wait announced. An event session with a `fault` from the seam should keep the batched path unchanged.

I make the client socket non-blocking right after taking `transport->sock` into `session->fd`. If `fcntl` cannot read or set the flags, `OVsnmpOpen` fails with `OVSNMP_ERR_SOCKET`. The blocking send still works because it waits in `select()` before it reads. It is worth checking that nothing else relies on a blocking read of that fd.

In `readSession`, a client session then reads exactly one datagram, probably through the existing `readOnce`, and returns. Anything else waiting is picked up on the next pass, whose wait returns at once. Batching for clients would only add empty non-blocking reads. An unknown handle still falls through to the loop, which returns on the failed lookup.

Tests should pin down three things. A readable-then-empty or dropped datagram must not hang a client read. Several queued answers must all arrive over successive passes. Event sessions must still batch.